The content digests computed when comparing folders are lost when the program exits, so every run has to hash the same files again. They should be kept in a file between runs. In portable use that file should travel with the program. Otherwise it belongs in the user's cache folder, following XDG_CACHE_HOME, including names that are not UTF-8.

Today this file resolves only the data folder. PerUserData gives the per-user base: on Windows the standard writable location, elsewhere ~/.local/share under HomeFolder. UserDataFolder puts usData beside the program when PortableUse holds, and otherwise under FldCmpr in that base. Digests are cache, not data, so I want a parallel pair. PerUserCache takes $XDG_CACHE_HOME and passes its raw bytes through DecodeName, so odd encodings survive. It uses the value only when it starts with '/', because the XDG rule says relative values are ignored. Otherwise it falls back to ~/.cache/. On Windows it uses GenericCacheLocation with native separators. DigestCacheFile then picks usCache/digests beside the program, or FldCmpr/digests under that base. I am not reusing the data folder because cache should be disposable and kept apart from settings.

The declaration, with its doc comment, goes in the header. A test should pin down four cases: portable use, a non-UTF-8 XDG_CACHE_HOME, a relative value being ignored, and the variable being unset. The test must restore the environment and the program folder afterwards. The digest cache engine and its benchmark probably consume this path and still need a look.